The demo only draws through OpenGL's fixed-function pipeline. On a system that offers only a core-profile context it cannot start. On a driver whose smooth lines or points stop short of the widths the picture uses, it starts but draws the picture wrong. It should run on a modern OpenGL 3.3 core context too. By default it should keep the old drawing where the driver can do it properly and switch otherwise. Users should be able to force either way. Verbose output should state which way was taken and why, so that bug reports are useful.

Today `create_window` makes whatever context `SDL_GL_CreateContext` gives by default and treats it as fixed-function. The header even calls it "the single demo window with its fixed-function GL context". `present_frame` swaps and then calls `glFinish` when the drawable is an offscreen pbuffer. `demo_renderer_name` simply returns "fixed". Nothing checks that the context really has the compatibility pipeline. Nothing checks that the driver can draw the widest smooth line (6 px) and largest smooth point (4 px) the picture uses.

The drawing calls are moving behind a `gfx_` layer with a fixed and a shader back end. Window creation becomes the place that picks the back end and the matching context. I'll add a `RendererChoice` (automatic, fixed, shader) to `WindowOptions`. A helper makes the context and starts the layer on it. For anything but an explicit shader request, I keep the default context, as the demo always had. I ask whether it is a compatibility one by reading `GL_VERSION` and, for 3.2 and later, the profile mask. This file no longer includes the raw GL header, so I fetch `glGetString` and `glGetIntegerv` through `SDL_GL_GetProcAddress`. An ES string, a missing entry point or an unparsable version all count as "not compatibility". If the fixed back end starts, I read `gfx_limits`. Automatic keeps it only when both smooth limits reach the picture's needs. An explicit fixed request keeps it regardless. Otherwise I call `gfx_stop` and record why.

I could always create a 3.3 core context and use shaders everywhere. That would throw away the familiar fixed output on drivers that draw it fine, and it would change the look for most users. I could also always request compatibility explicitly, but some systems only give 3.x as core and forward-compatible. So when fixed is unavailable or too narrow, I first try the shader back end on the same context; `gfx_start` decides whether that context is good enough. Only if that fails do I delete the context and create a 3.3 core, forward-compatible one. After creating it I call `SDL_GL_ResetAttributes` so later contexts aren't affected. Then I set double buffering again, which the reset clears and which `create_window` probably set earlier.

The edge cases I care about are these. An explicit fixed request on a context with no compatibility pipeline must fail with its own message rather than fall back silently. Every failure path must delete the context it made. The old "cannot create the OpenGL context" message moves into the helper, and `create_window` no longer prints its own, so nothing prints twice. Each successful path fills `window_renderer_report` with one line for `--verbose`. The line includes the driver's limits when fixed is kept, and the limits against the needs when it is refused. The buffer is 256 bytes, which easily holds these messages.

`present_frame` needs `gfx_flush` before the swap, because the shader back end probably batches geometry. `glFinish` becomes `gfx_finish`. Elsewhere, the callers of `glFinish`, `glGetError`, `glReadPixels` and the matrix setup move to the `gfx_` equivalents. `demo_renderer_name` reports the live back end. The startup failure paths call `gfx_stop` before `SDL_Quit`, and the benchmark stops the layer on exit. The command-line switch that sets `options.renderer` also still needs wiring.

Tests should pin these down. Automatic keeps fixed when the limits are at least 6 and 4, and takes shader when either falls short, with a report line naming both numbers. An explicit shader request never touches the default context. An explicit fixed request on a core-only context fails and leaves no window. Offscreen capture still finishes the frame before reading pixels, so frames match across both back ends.